The benchmarks cover saving a multi-file program and planning it, but not the check for cut-short saves that runs on every start, open and save. In the usual case there is nothing to finish, and that fixed cost is never measured. We want a benchmark for that empty case so a slowdown in it gets noticed.

Today the file times full saves of many sub-programs with and without disk flushes, plus the plan-only step. Every start, open and save also calls platform::FinishCutShortFileSets on the record folder to finish sets that were interrupted. When no record exists, that call probably costs little more than taking the folder's lock and looking inside once. Because it runs so often, that floor deserves its own number rather than being hidden inside the larger save timings.

I'll give it a fresh bench::TempFolder and call FinishCutShortFileSets once before the timed loop. That first call may create the folder or its lock, and this way only the steady no-record case gets timed. Inside the loop I wrap the call in DoNotOptimize and report in microseconds. The benchmark does not need the subprogram Sizes arguments, since it has no dependence on program size. I'll also extend the header comment that lists each benchmark so it describes this one.